When the mouse rests on a control linked to an action, such as a toolbar button, the hint shows the control's own hint text and ignores the action's OnHint handler. The handler should be able to change the hint text or stop the hint from showing, as Delphi-style actions allow.

Today HintTimerExpired checks the hint control, gets the cursor position and passes GetShortHint(FHintControl->Hint()) straight to FHintWindow->ActivateHint. The linked action is never asked. TCustomAction::DoHint already exists: it fires OnHint and returns false when the handler forbids the hint. So the missing piece is only the call. I copy the control's hint into a local string. If the control's Action() casts to TCustomAction, I pass that string to DoHint. When DoHint returns false I call CancelHint and return, which is the same exit as the earlier guard. Otherwise I pass the possibly edited string to GetShortHint. A plain TContainedAction without OnHint must work as before, so the dynamic_cast with a null check leaves such controls unchanged.

I'll update the DoHint comment to say the application calls it. A test should link an action to a toolbar button. Its handler prefixes "Print now|" to the hint, and the test checks the caption reads "Print now". With CanShow set to false, HintControl should stay nullptr.